Same-file detection breaks when one of our files is opened on a low handle such as 0, which DOS can hand out once a standard handle has been closed. Such a file is not remembered properly, and a closed file's old name can still match handle 0. Same-file checks must be right whatever handle number DOS returns.

Today each entry in `opened` treats `handle == 0` as "free slot", based on the assumption that files never receive the standard handles 0 to 4. That assumption does not hold: DOS probably returns the lowest free handle, so closing stdin and then opening a file can yield 0. In `remember`, a file on handle 0 fills a slot that still reads as free, so the next open overwrites it. Worse, `forget` only zeroes the handle and leaves the name in place, so `sys_same_file(0, path)` can match the name of a file that is already closed.

I am separating occupancy from the handle value with an explicit `used` flag instead of picking another sentinel such as -1, because no handle value is truly reserved. In `remember` the flag comes from the result of `canonical_name`, so a failed lookup still leaves the slot free. `forget` and `sys_same_file` both skip slots that are not in use. A test should close stdin, open a file that lands on handle 0, and check that `sys_same_file` matches it. It should then close that file and check that the same query no longer matches.